Bitmap-font text at a huge size uses an outsized amount of memory. One 4,096-pixel "Stage Clear" in a bitmap font costs about 154 MiB, because each glyph is rasterised at its full on-screen size even though such a glyph is larger than the screen. A huge text should cost tens of MiB, like the floating-text path already does. It should still draw at the size asked for, with its capitals ending on the same baseline as before.

Today GlyphFace::render rasterises every outline glyph at full size, up to kMaxGlyphSide. GfxGlyphCache::build copies the metrics into a GfxGlyph, and GfxFont::Render draws the sprite one texel per pixel. A glyph thousands of pixels on a side therefore becomes a texture of that size, and a few letters add up to hundreds of MiB. My plan is to cap the resolution rather than refuse the glyph. When the preset bitmap's longer side passes a full-resolution limit (1024) and the glyph is an outline, I shrink the outline with FT_Outline_Transform before FT_Render_Glyph. I record the factor as a scale on GlyphBitmap and scale bitmap_left and bitmap_top back up, so the origin stays in screen pixels. The advance comes from slot->advance, which the transform does not touch, so layout is unchanged. GfxGlyph carries the scale, and Render uses RenderEx with that scale when it is not 1. The existing Render call stays for ordinary glyphs. Bitmap-format glyphs, such as embedded strikes, cannot be transformed and stay at full size. The existing oversize refusal stays in place.

The test should compare a 100-pixel and a 2000-pixel 'H' in DejaVu. The large glyph's texture side must stay within kFullResolutionSide and its scale must be above 1. Its quad height, width, bottom edge and left edge should each be about 20 times the small one's, with a tolerance for rounding. The memory test in FontSizeTest should also cover the bitmap-font path at 4,096 pixels. The font_sizes tool gets a "huge-script" pattern for measuring it by hand.